The command file recorder is only an empty class. The application code that opens command files, runs queued commands and records loaded pictures, tunings and melodies has nothing it can call. It should accept those calls and, for now, quietly do nothing, so the app builds and runs.

Commander is an empty class with a one-line comment. Anything that calls openIn, openOut, act, image, scale or restored on it, or sets its app pointer, has nothing to compile against. That is probably the testApp code, and it still needs a look to confirm which calls it makes. The neighbouring empty shells (WebController, MidiKeyMapper, NoteLine) are getting the same treatment with no-op members, so I am matching that. Stubbing the calls out at each caller would scatter conditionals everywhere.

I am giving Commander inline no-op methods that take const std::string& names, plus a testApp* app that defaults to nullptr. A forward declaration of testApp keeps the header light. act is overloaded: one version takes no arguments for time-driven command-file lines, the other takes a queued text command. The comment should say plainly that queued commands are accepted but not carried out, so nobody expects them to run. The test I care about is that the app builds, and that calling these methods has no effect.